The flatness judgement in the logo matcher measures the frame's steps at the logo's edges over every sample plane, including planes where the learned logo has no step at all. Steps in those planes, such as background detail or colour changes the logo never had, add to that total, so a frame with hardly any steps where the logo's own steps belong may fail to be judged flat and get a misleading as-learned verdict. The flat test should weigh only the frame's steps in the planes the learned logo actually steps in, for both horizontal and vertical edges.

For each signature edge, MatchLogo takes the frame's step d per plane, weighted by kPlaneWeight, and accumulates several sums: learned (the projection on the learned step), projected and foretold (against the step expected from the ring level change), and frameEnergy, the sum of d squared over all planes. The as-learned Decide call receives frameEnergy < kFlatShare * energy as its flat flag, where energy is sig.edgeEnergy. That mixes the two scales: edgeEnergy is presumably the learned steps' energy, which is nonzero only in planes where the logo steps, while frameEnergy also collects the frame's steps in planes where stepX[p] or stepY[p] is zero. An edge that is steady because of luma alone still contributes chroma energy, so unrelated content in other planes can keep the flat flag false.

I will keep a second sum alongside the others, adding d squared only when the learned step in that plane and direction is nonzero, and hand that to Decide for the flat flag instead. I keep frameEnergy as it is, summed over all planes, since it still describes the frame's own energy in those steps and may feed other decisions further down, which I still need to check. Restricting frameEnergy itself would quietly change those uses, so a separate accumulator is cleaner. The comment on the steps should note that the frame's energy is now taken both in the learned planes and in all of them.

Edge cases: a plane with a zero learned step but nonzero throughX or throughY still counts towards projected and foretold but not towards the new sum, which matches the intent of learned-only flatness. A test should build a signature stepping in one plane only, feed a frame that is flat in that plane but textured in the others, and check that the as-learned match now treats it as flat; and check that a frame with real steps in the learned plane is still not treated as flat.